Each bank that reads CNAB 240 return files (Banrisul, Bancoob, Sicredi) parses the payer from segment T and the values and dates from segment U with its own copy of the same code. The copies have already drifted: Bancoob leaves the document number empty for "other" person types. All banks should read these fields the same way.

Today each bank's LerRetorno240 loops over the detail lines. For a T segment it maps position 133 to pFisica, pJuridica or pOutras, takes the CPF or CNPJ from a width that depends on that type, and trims the name at 149–188. For U it calls LerValoresSegmentoU and then reads the occurrence date at 138/140/142 and the credit date at 146/148/150, both with four-digit years. Banrisul and Sicredi fill the CNPJCPF from 134–148 for pOutras. Bancoob does not fill it at all. That gap is the drift I want to remove.

I'll put the payer parsing and the full U reading next to LerValoresSegmentoU as free functions that take the parsed line, so any bank can call them. I'm not adding a virtual per bank, because the field positions are the same in all three layouts. The bank files then split header reading from detail reading, so bank-specific fields stay in each bank. Bancoob will probably start filling CNPJCPF for pOutras. Tests should cover codes 1, 2 and anything else, including which positions each one takes, and both U dates.